Some member functions in the shell-commands header still use capitalised names: ShowInViewer, StopViewerSync and CopyToClipboard. The rest of the class uses lower camel case, such as toggleViewerSync, copyPath and rootPath. The names should follow one convention so the API reads consistently and callers can guess names correctly.

ShellCommands mixes two styles in its public interface. Most members are lower camel case, like toggleViewerSync, copyPath and exploreFolder. ShowInViewer, StopViewerSync and CopyToClipboard start with a capital letter. The comment on Hooks::stopViewerSync also names the window's StopViewerSync, so the mismatch spreads into the documentation. Nothing is broken in behaviour. The cost is readability, and the risk of writing the wrong name when calling across classes. I rename these three to showInViewer, stopViewerSync and copyToClipboard. I do not add aliases, because a second name per function would keep the inconsistency alive.

Every call site and definition has to follow. In the implementation that means copyPath, copyFileName, copyNote, copyText and toggleViewerSync, plus the definitions themselves. The window's own StopViewerSync, ApplyViewLook and QuitProgram get the same treatment, and so does the lambda in CommandFamilies that forwards to window.stopViewerSync. Settings fields and other families' methods are being renamed alongside this, so those call sites need to match too. Comments should use the new names. A clean build is the real test here, since any missed caller fails to compile. Existing tests of clipboard copying and viewer sync should pass unchanged.